The long comment that describes the redundant-candidate search sits apart from the struct it documents: a constant is wedged between them, and the comment names the class array "class[s]", which doesn't match the member name. The comment should sit directly above the struct and use the right name, so readers aren't misled.

Right now the comment block that explains the search for the largest droppable set of candidates, and what a class is, is followed by the GAIN_BOUND_FROM constant and only then by struct redundant_search. Read top to bottom, it looks as if the comment documents the constant. The comment also calls the per-haplotype array "class[s]". That can't be a C++ identifier because class is a keyword, so the member is probably cls, and the comment should say cls[s].

The fix is purely cosmetic. I move GAIN_BOUND_FROM, with its own trailing comment, up to just after members_of and ahead of the search description, and I rename the reference in the text. Moving the constant earlier keeps it declared before the struct that probably uses it, so nothing else needs to change. I still need to check that the member really is named cls. No behaviour changes, so a clean build is all the testing this needs.